Several test fixtures each hand-roll the same logic for pinning TZ to a POSIX rule and putting the old value back afterwards. The copies differ slightly: some use an empty string where others use an optional, and some restore in a destructor, others in TearDown. Tests should share one helper that sets a time zone for a test's lifetime and reliably restores the previous TZ, including the case where it was unset.

Today the schedule test's ZoneTest saves TZ into a plain string, so an empty TZ is treated the same as an unset one. The message store test saves and restores in SetUp and TearDown. The platform ZoneTest reads TZ twice in a member initializer and lets the body pick the zone later through UseZone. All three call setenv and tzset by hand. I want a single RAII class in the shared test support header, next to TempHome. It saves TZ as an optional string at construction. On destruction it restores that value, or unsets TZ if there was none, and then calls tzset.

Some fixtures fix the rule up front, and the platform one chooses it inside the test. So the class needs a default constructor plus a Set method, and a delegating constructor that takes a rule. It should not be copyable, so the restore can't run twice. Because it is a fixture member, its destructor runs after the test body, matching the old behaviour. The support source needs ctime for tzset. A test should check that TZ is back to its prior value, or unset, once the object goes away.